When replays are being recorded, a quit signal such as Ctrl-C sent during start-up no longer stops the program right away. It has to get through start-up first. Start-up should be interruptible as it is without recording. The deferred quit, which lets the replay be written, only matters once the window is opening.

Right now start_recording, which runs from replay_start early in start-up, installs on_quit_signal with sigaction as soon as it picks the replay name. From then on the signal only asks the program to end at the next frame. Before the first frame there is no next frame to reach, so anything slow in start-up cannot be interrupted. There is also nothing to save yet, because replay_finish writes nothing before a frame. I move the sigaction setup into its own helper and call it from replay_set_window_size in the REPLAY_RECORD branch, just before the window opens. Until then the signal keeps its usual effect.

I could have the handler exit directly when no frame has run, or poll the flag during start-up. The first means doing real work inside a signal handler, and the second spreads checks through unrelated code. Installing the handler later is simpler. Play and export modes never reach the install, which matches today, where only recording sets it up. The header comment on replay_set_window_size needs to mention the new timing. A test should send the signal before the window opens while recording and expect a prompt exit with no replay. It should also send the signal after the window opens and expect the replay to be written.